Today the station only keeps a damaged station list aside when it reads the list at startup. When the list is read again while the station runs, a list that read short can be overwritten by the next save, and the rest of its lines are lost. The damaged list should be kept aside, and reported, at every read, before anything can write over it. When no copy could be kept at first but one is kept later, the operator should also be told, both in the error log and on the terminal.

Right now the startup step in LifeCycle::ReadStationList wraps StationListGet in its own KeepIfDamaged call. That call formats the report through KeepDamagedFile under "FrmPeltrovan.Form_Initialize" and prints the line to the terminal. Other reads of the list, probably the ones that pick up outside edits while the station runs, go straight to StationListGet and nothing keeps the damaged file aside. The files layer can now hold a file it could not copy. When the copy finally succeeds, nothing in the Station reports it, because no SetCopyKept callback is wired up.

I'll move the keep-aside into the list itself by passing a keepIfDamaged callback through StationListEnv. StationListGet then calls it before ClearArchive and before any save can run, so every caller is covered, not just the ones that remember to wrap the read. The procedure name in the report has to follow the context: "FrmPeltrovan.Form_Initialize" while window.bInitialising, otherwise "ClassMapper.StationListGet". I'll add a public Station::KeepIfDamaged and a private Say that writes to the terminal only when the line is non-empty and a terminal exists. LifeCycle::KeepIfDamaged can delegate to it, and ReadStationList drops its own wrapper so the startup read isn't reported twice. The constructor registers SetCopyKept so that it reports through CopyKeptReport. The destructor must clear that callback as well as the failure report, because files probably outlives the Station.

Tests should check these things. A damaged list read at startup is reported once, under the Form_Initialize name. A damaged list read later is reported under ClassMapper.StationListGet and kept before any save. A whole list says nothing. A late copy reaches both the log and the terminal. Destroying the Station leaves no dangling callbacks.